When settings.yaml holds the same key twice, the rewrite refuses it with a generic parse error such as "解析失败:第 2 行第 1 列:duplicate key". It should instead say plainly that the file has a duplicate key, give the line, and explain that only files without duplicate keys are rewritten. The check must stay fast on large mappings; today the reader's own check takes seconds for 20,000 keys. The rewrite also fails on files with complex keys, because the block-style output does not read back. And it must never write a file too large to be read on the next start.

Right now `parse_cfg` lets libfyaml detect duplicate keys itself. Its check compares every key with every other key, so it takes seconds for 20,000 keys. When it fires, the failure becomes an ordinary `ParseFailure` carrying the reader's message. `parse_settings_yaml` only has the `several_documents` bool to tell failures apart, so a duplicate key is reported as "settings.yaml 解析失败:" followed by libfyaml's wording. That is no help to a user, who should be told why the file is left alone and that the two readers may disagree on which value counts.

I'll turn libfyaml's check off with `FYPCF_ALLOW_DUPLICATE_KEYS` and run my own once the document is built: walk every mapping and insert a printed form of each key into an `unordered_set`. Building one string per key and hashing it is linear in practice, and the set is scoped to each mapping. The printed form has to match what libfyaml treated as equal. Scalars compare by text alone, ignoring style and tag, so a quoted "llm-pi-ai" still collides with the plain one. Plain untagged null words collapse to "~", and a missing key prints as "~" too, so "? " and "~:" are duplicates. Sequences and mappings print recursively with brackets, and aliases print by name. I prefix each scalar and alias with its length so that neighbouring texts cannot run together into a false match. The reader caps nesting at 64, so the recursion is bounded.

The `ParseFailure` bool becomes an enum kind (syntax, several_documents, duplicate_key), and every existing return needs updating. For a duplicate, the message is just "(第 N 行)" taken from the key's scalar token start mark. For a collection or alias key there is no token to point at, so the line is 0 and the message stays empty. The check runs before the unresolved-alias check. `parse_settings_yaml` switches on the kind and produces "含有重复的键…,只改写没有重复键的文件". The read-back path in emitting names the duplicate case too.

Emitting has two more problems. First, libfyaml's block mode writes a block sequence under an explicit key in a form its own reader refuses, so documents with complex keys like "? [k0]" fail the read-back check. Rather than patch node styles by hand, I'll move the emit-and-verify steps into an `emit_checked` helper parameterised by mode. `emit_settings_yaml` tries block mode first, since it reads best, falls back to `FYECF_MODE_ORIGINAL`, and returns the block error if both fail.

Second, a rewrite can push the text past `kMaxSettingsBytes`, and the next start would then refuse to read the file. So `emit_checked` rejects output over the bound with "写出的内容超过 N KiB". That bound is dropping to 128 KiB elsewhere.

Tests should pin down several things:
- the new message with its line for a plain duplicate;
- a quoted/plain pair;
- a duplicate nested in a flow mapping inside a sequence;
- two null spellings;
- equal complex keys;
- the full one-line log for "a: 1\na: 2\n" with "(第 2 行)";
- a reader case with complex keys whose output begins "? [";
- a file just under the size bound that the rewrite grows past it.